The benchmark that closes a payroll run and opens the next one breaks now that the database refuses to take receipt lines out of a closed run. Between iterations it moves the closed run's lines into the new run with a plain update, which the schema now rejects. The close call also has to be told which run is the active one. The benchmark should keep running iteration after iteration against the real schema, with the guard left in place, and with the same checks on copied concepts, garnishment payments and association contributions.

Right now `PasarLineas` does one `base->exec` that repoints every `RECIBOS` row from the closed run to the new one, and `CerrarLiquidacion` calls `cierre.NuevaLiquidacion(nueva)` with only the new run's data. Once the schema gains the step that protects closed runs, that update fails. `NuevaLiquidacion` has just marked `desde` as closed, and the database will not move any line out of it. The close routine also now takes the id of the run it closes as its first argument, so the benchmark has to pass it and keep it current.

I could drop or skip the guard in the benchmark database, but then the benchmark would no longer measure against the real schema. I could also rebuild fresh lines for the new run each iteration, but that changes the scenario and adds setup cost outside what is timed. The smallest honest fix is to reopen the closed run, move the lines, and close it again, all inside one `db::Transaction`. Then nothing ever commits the run as open, and the three statements either all apply or none do. Only the `RECIBOS` update uses `:hasta`, so I build a `db::Statement` per SQL, always bind `desde`, and bind `hasta` only when the statement declares it. The check uses `"HASTA"` in upper case, probably because the driver reports parameter names that way. That is worth confirming, because otherwise `hasta` would silently go unbound. The read that follows in its own transaction stays as it is, so the engine still collects the old versions.

For the active id I start `activa` at 1 and set it to `hecho.IdLiquidacionNueva` after each move. I still need to check that the fill really leaves run 1 as the open one, since a wrong start would fail the first iteration. If the result checks fail, the loop breaks before any move, which is fine.

Other tests now have to insert a `LIQUIDACIONES` row before writing `RECIBOS`, so the guard probably looks up the run row. A test should pin down that moving a line out of a closed run is rejected and that moving it out of an open one works. The benchmark's per-iteration counts should keep holding across repeated closes.